Every start reads the whole register page by page before anything uses it. On a large register this makes each start slow. The full read only needs to happen once a day, at the start that makes the day's backup. Other starts should still catch a damaged file quickly, and the header comment should say this.

Right now examineRegister calls safekeeping::checkDatabase inside retryWhileInUse on every start whenever safeguards are on and the file exists, and that check reads every page. I want one full read per day, tied to the start that makes the day's backup, so the backup it makes is one that has just been checked in full. On every other start I only look at the header and the structure, which costs next to nothing even on a large register. So I choose the depth from safekeeping::dailyBackupDue and pass it to checkDatabase. The part that handles a damaged file stays the same: the file is named with what is wrong, moved aside unchanged, and the newest sound backup is offered. The comment in the header must describe the two depths.

The tests now need a first-of-the-day case and a later-start case. For the first start of the day, no backup may be from today, so I date the good backup three days back and the damaged newer one two days back. For later starts I date the newer one a minute ago, so the daily backup is already done. Kinds the quick look should still catch (zero bytes, truncated, not a database) must be caught on a later start too. A garbage page deep in the file probably needs the full read, so I keep those kinds to first-of-the-day cases only.